Computing a periodogram of a real series, optionally zero-padded, currently materialises the full complex transform before squaring and scaling it into the output. For long or heavily padded series that intermediate complex array doubles or more the peak memory, even though the power at each frequency only needs one transform value at a time. I want periodogram to produce the same values for bins 0 through N/2, for both odd and even padded lengths, without holding the whole transform in memory.

Today periodogram computes n as the series length plus npad, calls real_fft to get a vector of complex values, sizes its output to match, and fills each entry with std::norm of the bin divided by n. The complex vector is probably n/2+1 entries of std::complex<double>, allocated only to be read once and dropped. I'd rather stream each bin into a caller-supplied sink. The header already provides scratch buffers, plan_for, twiddles_for and mul, so I can write a template, real_fft_visit, that reuses those buffers and calls sink(k, X_k) for k from 0 to N/2. Then periodogram just allocates its n/2+1 doubles and writes norm times 1/n in the lambda.

For odd N I load the padded series into scratch slot 1 as complex values, run the length-N plan in place with slot 0 as work space, and visit the first N/2+1 outputs. For even N I pack pairs as z_t = x_2t + i·x_2t+1, run a half-length transform, and recover X_k = E_k + W_n^k O_k, where E and O come from z_k and the conjugate of z_(h−k). The indices wrap at k = 0 and k = h, and both use z_0. Values past x.size() read as zero, so padding costs no copies of the input.

Edge cases: N = 1 (odd path, single bin) and N = 2 (h = 1, so both wrap cases hit at once). N must be at least 1. The sink must not call back into code that uses scratch slots 0 or 1. Tests should compare against a naive DFT for odd and even N, with and without padding, including N = 1 and 2, and check the output length is N/2+1.